The RTC enable/disable dialog's set-clock flow needs a regression test for how it handles window events. After the set-clock frame is acknowledged, the dialog polls for a read-back. While it polls, the window should briefly keep responding. It should then stop responding through the long pause and the wait for the read-back. If the read-back never comes, the user sees the "no answer" message. Nothing pins this down today, so a change in pacing could slip in unnoticed.

In this flow the scanner gets the set-clock frame, letter 'T', and acks it. Then the read-back goes out. When the scanner stays silent, the dialog ends with kRtcNoAnswer. The existing tests check the resulting state and messages, such as RtcStampEnabled. They don't check when the window is allowed to process events. The fake clock counts processEventsCalls and pauseCalls, so I can snapshot both counters at each scanner write and again when the message is shown.

The test enables the RTC, checks sync-to-host-time, and clicks OK inside runModal. I expect exactly two writes: the set frame and the read-back. Between them there should be ten reads of 50 ms on 10-ms polls. That means the window answers roughly 50 times, so I allow up to 70 event calls. Then comes a pause of over a second, which should show as at least 100 pause calls. After the read-back there should be no events at all before the message, and at least 300 pause calls, which covers the three-second-plus wait.

I use bounds rather than exact counts, because the exact polling arithmetic can shift. The point is the shape. Events happen only in the post-set reads and never during the pause or the read-back wait. atMessage starts at -1 so a missing message would fail clearly, although the text comparison catches that too. QVERIFY2 messages print the actual differences so a failure is easy to read. Whether the implementation already meets this, or the pause loop needs to stop processing events, still needs checking against the dialog code.